The gateway simulator answers right away after a boot-loader erase, but a real gateway stays busy for a while after erasing. Updater clients can't be tested against that delay. The simulator needs an option (--erase-ms, default 0) that sets how long it answers "busy" after an erase.

Right now GatewayModel::AfterWrite handles a single-register write to BootErase by calling boot.Erase() and returning. After that the next request is served as usual. The only source of a busy exception in Simulator::Serve is a drawn Busy fault, so nothing reproduces the dead time that follows a flash erase. I'll give the model a configurable erase duration and an eraseEnds time point that AfterWrite stamps as now plus the duration. An Erasing(now) query lets Serve reply busy to every function while the window is open. I'd rather model this as erase-driven state than add a new fault kind, because a fault is drawn at random and this delay is tied to a specific write. A default-constructed eraseEnds is the clock's epoch, so with no erase yet, or with 0 ms, Erasing is false.

The option has to be parsed with a bound of 0 to 600000, passed to the model in the Simulator constructor, and listed in the usage text. To check the timing from a trace, the trace's request lines should also carry a write's first value, so the erase command and block numbers are visible. Tests should pin down three things. Requests just before the erase end get busy. The first request at the end time is served. A later erase restarts the window.